The caption card that floats over the orb is a night surface, but two things drift from the kit. Its labels (eyebrow, voice word, spoken line, footnote, "not measured" word) take the widget's inherited font and only adjust size and weight. So they do not match the type used elsewhere in the kit. Its quiet buttons also take their title colour from the current appearance, so in light appearance the words can go dark on the dark card and become hard to read. The card's text should use the kit's typography, and quiet button titles should stay light in both appearances.

Today `captionText` builds a QLabel and copies `label->font()`. It sets a point size and a `QFont::Weight` on the copy and applies the result. Whatever family the widget inherits is what the caption ends up with. Callers pass `QFont::DemiBold`, `QFont::Bold` or `QFont::Normal` for the eyebrow, the not-measured word, the voice word, the line and the footnote. Colour already follows the night surface: `captionInk` always resolves tokens in `Appearance::dark`, and the spoken voice word gets an explicit plasma colour.

The kit already has a font helper in `kit_font.h`, `qevkitui::kitFont(points, weight)`, which takes a `qevkit::FontWeight`. I'll switch `captionText` to that signature and let the helper build the font. Editing the copied font further would only keep the drift. The call sites map directly: DemiBold becomes `semibold`, Bold becomes `bold`, Normal becomes `regular`. The point sizes stay as they are (10, 11, 13). `captionTracking` runs after the label is made and still sets letter spacing on top. I should check that it reads the label's current font, not a fresh one, so the kit font survives. That is probably fine, but it deserves a look.

The button problem is separate. `captionButton` hands a fresh `VantorLabel` straight to the button. The label's title colour follows the app's appearance, and the card stays dark regardless. For the quiet kind there is no filled background to carry contrast, so in light appearance the title goes dark on dark. The fix is to keep a pointer to the label. When `kind.kind()` is `VantorButtonKind::Kind::quiet`, I set its title text to `qevkit::IvuColor::onNight` before `setContent`. That needs `kit_text.h` for the title text type. Other kinds keep their own styling. I don't want to force every button light, because filled buttons presumably manage their own contrast. The quick settings panel uses the same night surface and the same pattern in `quickLabel` and `quickButton`, so I'm making the same change there to keep both in step.

Setting the colour through the title text keeps the label's token-based colouring in charge. Overriding the palette on the button from outside would probably fight the kit's own painting. I'm also keeping the icon hue `violet` untouched, since only the words were unreadable.

For edge cases: labels with an optional eyebrow or not-measured word still only exist when their fields are set. The spoken colour override still wins over the token, because it goes through the `colour` pointer and not the font. Word-wrapped labels may reflow a bit if kit metrics differ from the inherited font. The related quick-settings view is also gaining a `sizeHint` that sizes it to its words at a fixed width, which suggests reflow matters there too.

A test should build a caption card with eyebrow, voice word, line and footnote. It should check that each label's font matches `kitFont` at the expected size and weight. It should then build a quiet button and a non-quiet one under light appearance. The quiet button's title colour should resolve to `onNight`, and the non-quiet one should be unchanged. The object names such as "ivu-caption-eyebrow" and "ivu-caption-voice" make those labels easy to find.